The main menu's clickable areas and the other push buttons can only be used with the mouse. Tab never reaches a menu area. Enter and Space do nothing on it. A screen reader does not see it as a button, so it cannot name it or press it. A push button outside a dialog also ignores Return and Enter. Keyboard and screen-reader users need to reach every control, see which one has focus, and press it. A box that shows progress or text should also report its value to assistive technology.

Today ClickLabel is a QLabel that emits Click from mouseReleaseEvent and nothing else. It takes no focus, ignores keys, and assistive technology sees it as a plain label. The painted window draws its own picture, so the system focus frame is probably lost or hard to see. The picture box holds only colours and a QImage and tells assistive technology nothing about what it shows.

I'll make pressability opt-in with makePressable(accessibleName). A label used as decoration should not become a Tab stop. It gets Qt::TabFocus, not StrongFocus, so a click leaves focus where it was. keyPressEvent accepts Return, Enter and Space, allowing only the keypad and Shift modifiers, and emits Click once, ignoring auto-repeat. Anything else goes to QLabel. The button role and the press action have to be reported from somewhere, probably an accessibility interface keyed on isPressable(); that still needs checking. For real push buttons I won't subclass. pressOnReturn installs an event filter that clicks an enabled button on Return or Enter with no modifiers other than the keypad one.

The focus indicator is a FocusRing sibling widget. It follows chosen controls through QApplication::focusChanged, sits transparent to the mouse, and is clipped to the parent's rect so a control at the window's edge keeps its ring inside. QPointer guards against destroyed controls. The picture box gains showsProgress (-1 until set) and showsText. Tests should cover each menu area by Return, Enter, Space and the press action: Tab focus, button role, spoken name, and the same outcome as a click. The grid's paging buttons also need testing with the keyboard.